Test sources cannot be compiled together in one translation unit. Their anonymous namespaces repeat the same names, such as kHost, kN, kNrChn, kPi, Complex and fixture helpers, so these clash when files are merged. Each test file's internals should stay private to that file even when sources are combined, without renaming everything.

Today every test file puts its constants, aliases, fixtures and TEST_F bodies directly in an anonymous namespace. That gives internal linkage, but it only separates files that are compiled on their own. When several sources are merged into one unit, probably for a unity or jumbo build, all those anonymous namespaces become one. Then the repeated kHost in this file and the neighbouring replay test, or the repeated kN, kNrChn, kPi and Complex across the computation and recording tests, are redefinitions. Renaming each symbol per file would be endless and fragile. Dropping tests out of the merged build would lose its speed.

My plan is to nest a named namespace, KORVANTE_UNIT, inside each anonymous one. The build probably has to define it as a per-file macro, which still needs a look. In this file I must wrap both anonymous blocks, the main tests and the damaged-replay test. TEST_F, INSTANTIATE_TEST_SUITE_P and the static kRegistered initializer all work inside a nested namespace. A merged build should compile, and all tests should still register and pass.